The test helper that loads PNM reference images keeps its own hand-written parser for binary greyscale and colour PNM headers and pixel data. The project already has a PNM reader used elsewhere, so two parsers must now be kept in step, and they can disagree on details such as comments and header tokens. I want the reference loader to reuse the existing reader. It should keep accepting only P5/P6 files with a maximum value of 255, so test behaviour stays the same while the duplicate logic goes away.

Today readPnmReference checks the magic bytes for P5 or P6 and then does its own parsing. A static helper, pnmToken, skips white space and '#' comments and reads a decimal number. The function reads width, height and maxval with it, rejects anything but maxval 255 or non-positive sizes, and skips one white-space byte. It then checks that enough bytes remain and expands grey samples to three channels in out->pixels. readPeerPnm already does the same header tokenising with a lambda. It accepts types P4 through P6 and reports the maxval through a pointer, so the test copy is redundant.

I plan to include kit.h, delete pnmToken and the body of the parser, and have readPnmReference call readPeerPnm(path, out, &maxval) and require maxval == 255. I keep the P5/P6 magic check in front of the call because readPeerPnm also takes P4, and the reference loader should not start accepting bitmaps. I still need to check that readPeerPnm fills Rgb the same way. That means width, height and expanding grey to RGB. It also means rejecting zero sizes and short data, and skipping exactly one white-space byte after maxval. Otherwise reference comparisons could change without anyone noticing. In the peer reader I also want to flatten the token lambda's skip loop into one while with the three cases, keeping the same meaning.

A test should load a P5 and a P6 file with header comments and get the expected pixels. It should also confirm that a maxval other than 255, a P4 file and a file with truncated pixel data all fail.